Changing an expense dated in a closed period now surfaces as a generic database error that carries the engine's whole error text. The user should instead see only the refusal message, which names the period, so they can see the period is closed. This should hold on both SQLite and PostgreSQL.

Today a trigger that refuses an add, change or delete in a closed period fails like any other statement. On SQLite the failure handler checks for busy and disk-full and then throws EDatabaseError with the raw text. On PostgreSQL resultFailure builds an EDatabaseError and marks it as a conflict only for 23505, 40001 and 40P01. In both cases the user gets the engine's wrapping around the sentence that matters. On SQLite the refusal probably comes through json_extract complaining about a path, so it sits inside other words.

I'll add a small EUserMessage subclass with one static helper, refusalIn. It matches the bilingual sentence "期间 … 至 … 已结账，…（the period … to … is closed）" and returns only that span, or an empty string. Both backends call it. Matching the text is the only common ground, because SQLite has no SQLSTATE. On PostgreSQL I check only under P0001, and resultFailure becomes a [[noreturn]] throwing function so it can throw either type. A test should run a command that edits a closed period and check that what the program sees is the exact refusal with no engine prefix.